The step-by-step solution dialog is currently a child of the main window, so it always stays above it. It can cover the boxes, result lines and buttons the pupil is working with, and it can reach past the screen. It should be a window of its own that opens beside the main window and leaves those controls uncovered where the screen has room. The main window must be able to come in front of it, and closing the main window must still end the program.

Right now ShowSolution makes the dialog with `new SolutionDialog(this)`, keeps it in a QPointer, and calls showBeside(this). Because the main window is its parent, the dialog sits on top of Form1 and can never go behind it. I want the dialog to have no parent, which makes it a separate top-level window. Without a parent, nothing deletes it when Form1 goes away, so Form1 takes ownership through a std::unique_ptr. Form1 has to get an out-of-line destructor, `~Form1() = default` in the .cpp. SolutionDialog is only forward-declared in the header, and the unique_ptr can only destroy it where its type is complete. The dialog also has to stop keeping the program alive on its own: the dialog side turns WA_QuitOnClose off.

So that placement can avoid what the pupil is using, Form1 passes a rectangle in screen coordinates. controlsOnScreen joins the global rectangles of the three entry boxes, the three result lines, and CmdOblicz, CmdWykres, CmdNowaFunkcja, CmdKoniec and Command1. It leaves out the chart canvas, so the dialog may cover that. showBeside then leaves this rectangle uncovered where the screen has room. solutionAction() is no longer needed in the header, so it goes. Tests should check four things: the dialog has no parent; it is destroyed with Form1; closing Form1 quits even while the dialog is open; and where the screen has room the dialog does not overlap the controls rectangle.